Every time a unit echoes one cross-point value, the matrix tables find that cross point's column by scanning every destination column and every position in it. On large matrices with many echoes, this repeated scan is wasteful. Callers also need to learn which destination interface and position a cross-point index belongs to without storing a new source, and today the only way to get that answer also writes the value. The lookup should be direct and usable on its own, and it should stay correct after the tables are rebuilt.

Today Update fills m_vDestXPoints, laid out as j * kMaxChannels + k, with m_vDestCount[j] entries per destination column. SetCrossPointValue walks j over m_nDest and k over m_vDestCount[j] until it finds nIndex, then writes SourceOf(fValue) into m_vDestSources and reports j and k. That costs one full scan per echoed value, and the only way to get the position is to write a value at the same time.

I plan to keep an unordered_map from the flat cross-point index to the slot nAt, filled in Update at the point where each nXPoint is stored. I clear the map at the same time as m_vDestCount and m_vSrcCount are reassigned, so a rebuild never leaves stale indices behind. A separate const lookup returns the interface as nAt / kMaxChannels and the position as nAt % kMaxChannels. SetCrossPointValue then calls that lookup and writes to the same slot. I could sort m_vDestXPoints or keep a parallel array indexed by cross point, but the indices are sparse and the map states the intent plainly. The header needs to include unordered_map. An index probably never repeats; if one did, insert_or_assign would keep the last slot, while the old scan returned the first.

Tests should cover three things. First, an echoed index sets the source in the right column and returns the right interface and position. Second, an unknown index returns false and changes nothing. Third, after Update runs again with a different layout, a cross point that has moved or disappeared is looked up against the new tables.